Several GUI test files for the analysis window each carry their own copy of the same small helpers. These build a sample series, show the window at a fixed size, switch to a tab and fetch its page, answer the next modal dialog, and save a screenshot. The copies have already drifted: different names for the page helper, and different signatures for the dialog helper. Fixing or extending one means editing every file. The helpers should be defined once and shared by all these tests, and every test should keep checking exactly what it checks today.

This chart-pages test file opens an anonymous namespace that defines its own `series_of`, `show`, a `page<P>` template, an `answer<D>` template and `screenshot`. `series_of` fills issues from 2009001 upward with expression "z_num1" and caption "红号一". `show` resizes the window to 1100×700 and waits until it is exposed. `page` sets `pc_zbpxz` to the index, casts `content_of(index)` and calls qFatal if the page is missing. `answer` posts a zero-delay timer that grabs the active modal widget, marks `*seen`, runs the work and rejects the dialog if it is still visible. `screenshot` creates `DUZUVAD_SCREENSHOT_DIR` and saves a grab of the widget into it. The sibling analysis test files hold nearly the same code.

The copies have drifted, and that is the real problem. One file names the page helper `page`, another names it `page_of`. One `answer` takes a mandatory `bool* seen`, another takes none, and the filter-side file defaults it to nullptr and checks it before writing. One `series_of` accepts an expression argument. `first_numbers`, `texts` and `cell` appear in some files but not others. Keeping all of these in step by hand is fragile, so I am moving them into one GUI test support header next to `app_fixture.h` and `trend_fixtures.h`. Each test file then includes that header and drops its local copies.

Where the copies differ, the shared version has to cover every caller. `answer` should take an optional `seen` pointer that defaults to null, as the filter file already does. That covers this file's screenshot test, which passes `&seen`, and the count file, which passes nothing. `series_of` should keep the expression parameter with "z_num1" as its default. For the page helper I am keeping `page_of`, since one file already uses that name, and this file's `page<...>` calls become `page_of<...>` with the same indices (2, 4, 5, 13, 14). `pixel_at` reads through `ChartAxesView` and only this file uses it, so it stays local. So do `exports_to` and `characteristic` in the filter test.

The engine indicator test has its own `series_of`, which starts issues at 2020001 rather than 2009001. I do not want to make the engine tests depend on GUI support, so the core builder should live in a plain test-data support header. It should take the first issue number as a parameter. The engine test keeps its local `series_of` signature and forwards to `test_data::series_of` with 2020001. The GUI helper probably forwards the same way with 2009001, so the issue numbers every existing test sees stay the same.

Some things still need a look. The tests probably use `QVERIFY` inside a void helper, which only returns from the helper and not from the test. I keep that behaviour as it is rather than change it here. The new header needs its own includes for QTest, QTimer, QApplication and QDir, and `DUZUVAD_SCREENSHOT_DIR` must be defined in every test target that includes it. The qFatal message should stay informative and include the page index. Because the helpers sit in a header, they should be inline or templates so that several test files can link together.

No new test is needed. The proof is that every existing assertion in these files passes unchanged. Those assertions cover the checked average lines, the export file contents, the distribution style count of 15, the field layout file, the feature legend text, the change page's window of the last 36 draws, and the screenshots. If the builder's defaults moved, comparisons that depend on issue numbers would start failing, so a clean run under the new includes is the check.